In the emulated adapter, the fuse read port stays open after the program releases the fuse semaphore, so a later check can read fuses without opening the port again. Real hardware closes it on release. The emulator should match, so that driver code which skips reopening the port gets caught.

Today `addFirmwareBlocks` builds `ChipFuses` from the config, stats and semaphores only. Once the port's opening sequence has been clocked, `open_` stays set until `powerOn`, and the existing key test even expects `fusePortOpen()` to be true after a check. The cause is that nothing tells `ChipFuses` when the fuse semaphore is released. I could have `ChipFuses` look at `heldByProgram` on each access. But that cannot tell a release followed by a quick re-acquire apart from one continuous hold. So I'm having `HardwareSemaphores` call a release hook on every release write, and the violation paths go through it too.

The adapter installs the hook and closes the port only for `SemaphoreId::kFuse`, ignoring MDIO. `ChipFuses` also takes the clock now, probably for its timed read steps, so its construction has to pass `clock_`. The hook captures `this` and relies on `chipFuses_`, which is assigned just before.

The tests should pin down that the port is closed after a check, that repeated checks each re-clock the opening and read all nine words, and that the semaphore is free at teardown.